When a table is first opened, its grid shares the width out equally among the columns. Titles end up cramped or wasted, and values get clipped. The grid should open with each column sized to its title and its widest value, and use a third title line when the grid is narrow. Sorting one heat-flow grid reorders the others on the same table, yet their titles still show no sort mark. A long remark that is cut short should show its full text when hovered. A keyboard-invoked context menu should open at the focused cell.

Today fit_columns is the only automatic layout. It fits widths right away, sets fit_pending_, and fits again once the grid is laid out at its own width. Those are equal shares, so nothing reflects what the columns hold. I want a second first-layout mode, fit_to_content. It measures each group's title in two lines and in three, reads up to a bounded number of records to find the widest value, and then picks the first arrangement that fits the viewport. The order is two lines with room for the sort mark, then three lines with the mark's room, then three lines without it. Editable remark columns do not count, because a remark would blow up its column; its title decides the width instead.

The delayed refit must know which fit it repeats. So I add fit_content_ next to fit_pending_, and fit_once_laid_out probably has to dispatch on it. fit_columns clears the flag, fit_to_content sets it, and drop_pending_fit still cancels either. A third title line changes the header height, so apply_widths has to resize the header to its size hint.

A remark cut short needs its full text somewhere. An override of viewportEvent can show it as a tool tip on a tool-tip event. Sorting by a title on one grid reorders sibling grids on the same table, so I add show_sort_mark: only the column for that field carries the mark, and the caller loops over those siblings. A keyboard-invoked context menu needs context_menu_point at the focused cell. Tests should pin down the two-to-three-line fallback against the available width, that hidden groups are left out of the sum, that the deferred refit repeats the content fit, and that a sibling grid shows the mark on exactly one column.